The in-game menu code under input/ reaches straight into the application's globals and display functions: the main window, the full-screen flag, the cursor flag, the app state, the screen size, mode switching and presenting. It also draws itself with Direct3D, so the renderer has to include the input menus to draw the open menu. This tangles the layers: input cannot be built or exercised without the app, and rendering depends on input. The menus should behave exactly as now, with the input side talking to the application only through a narrow interface and menu drawing living with the renderer.

Today the menu source does three jobs. It builds the two trees, mainMenu and quitMenu. It handles selection: SelectEntry, RequestModeOf, RunDeviceConfiguration and ConfigureDevicesCallback. It also defines the MenuItem record, including MenuItem::Render with its own camera, materials, swing angle and world text through TextureFont. To do all that it includes app/app_globals.h and app/display.h. It reads mainWindow, fullScreen, appState, screenWidth and screenHeight, writes cursorShown, and calls RequestDisplayMode and ShowBackBuffer. The renderer in turn includes input/menus.h just to reach MenuItem and currentMenu. So input depends on the app, and render depends on input.

I want input to reach the application through one small service table, the same way the world already does through worldServices. The input side will have inputServices with showCursor, fullScreen, mainWindow, requestDisplayMode, playing, screenSize, present and reportNoInput. The game input file's ReportFatalError(FATAL_NO_INPUT) becomes inputServices.reportNoInput() for the same reason. Every use in this file maps one to one. cursorShown = true/false becomes showCursor(true/false). The fullScreen check stays paired with inputConfigSurface. appState != APP_PLAYING becomes !playing(). ShowBackBuffer becomes present(). The mainWindow uses in CreateSounds, PostMessageA(WM_CLOSE) and ConfigureDevices all go through mainWindow(). I could instead keep the globals and move them into a shared header. That would only relocate the coupling, and it would leave the input code impossible to run against a fake.

MenuItem as a whole, including the constructor, destructor, AddChild and Render with all its drawing constants, moves into render/menu_item.h and its source, unchanged in behaviour. The renderer then includes render/menu_item.h instead of input/menus.h, and menus.h includes the record from there. The currentMenu definition and its extern leave this file. They probably belong beside the record, since the renderer reads it and this file still assigns it. I need to confirm where it lands so that there is exactly one definition. The shared device objects (device, inputConfigSurface and the rest) come from render/display_objects.h rather than app/display.h. Their definitions leave the display source, so they have to be defined once wherever that header's source lives. input_state.h moves to world/, and every includer's path has to change with it.

The one subtle spot is the configuration callback's centring. It used to read global screenWidth and screenHeight. Now it declares two DWORDs set to zero and asks screenSize to fill them. If a service leaves them untouched, centre(0, 640) and centre(0, 480) fall back to 0 because the screen is not larger than the image, so the copy lands at the corner and never at a negative offset. The "not playing" and failed-QueryInterface early returns still return TRUE without presenting.

The service table must be filled in by the application before InitInput or BuildMenus run. Like worldServices, it probably needs constant-initialised inert defaults so that nothing calls through a null pointer during start-up. I still need to check that inputServices has such defaults, and that the app installs real ones for all eight entries.

A test should install a fake inputServices and check four things. Selecting MENU_QUIT_YES posts WM_CLOSE to the fake window and clears currentMenu. Each mode entry calls requestDisplayMode with its own full-screen flag, width and height. RunDeviceConfiguration shows the cursor before configuring and hides it afterwards, passing the surface and callback only when fullScreen() is true and the surface exists. ConfigureDevicesCallback returns TRUE and skips present when playing() is false.